Today, when one run cleans leftover temporary files from a folder, it decides by process tag alone whether the process that made them is gone. It can then delete a file that another live run is still writing as its result. Sweeps should remove only what killed runs truly left behind, never a file a live run is using.

OutputFile's constructor gets a hidden temporary path from TaggedFile::create. The name carries the process, so a later run can tell whose file it is. But create returns only a path and closes the descriptor, so nothing marks the file as being in use while the result is written. A process tag cannot prove liveness on its own, because another machine or a reused process id can fool it. So I want TaggedFile to keep a lock on the file open for as long as it lives. removeLeftovers would then skip any file that someone holds locked.

In this header, that means OutputFile keeps a TaggedFile member, held_, which lives as long as the object does. temporary_ stays as the path that callers use through temporaryPath(). The comment on removeLeftovers should describe the new rule. The same change is needed wherever TaggedFile::create is called. PrivateTempFolder::createFile has to return the held object, and the exchange and info files in the batch engine must keep theirs.

There is one race. A sweep could find the file in the short gap between its creation and its locking. After locking, create should check that the name still leads to the open file, and retry if it does not.

Tests should cover three cases. A sweep during a live run leaves the file alone. A file from a killed run gets removed. Moving the holder passes the lock on, and destroying it releases the lock.